Drawing a picture with many short flanked segments is slower than it should be. For every segment, the code that works out where the two flank lines go takes an extended-precision square root and several divisions. That costs about as much as drawing the segment itself. Pictures repeat the same few thousand short segment extents again and again, so this cost is paid over and over for identical inputs. The flank drawing should get cheaper for these common segments. The lines drawn must stay exactly the same, down to the last bit of every coordinate.

Right now drawSegment takes the differences dx and dy between its endpoints. It computes the length with mathSqrt in long double, and if the length is non-zero it derives nx and ny across the segment from flankOffset, then ex and ey along it by multiplying by flankInset. It then uses these to place two flank lines with graphicSetPos and graphicLineTo. Those four offsets depend only on dx and dy, not on where the segment sits. The root and the two long-double divisions are the costly part. In real pictures most segments have small whole-number extents, and the same extents come up thousands of times.

I plan to memoise the offsets in a static table indexed by the integer extent. I will pull the offset arithmetic into one helper and the length into another, so the cached path and the uncached path run exactly the same expressions. That keeps results bit-identical. The table covers extents from minus to plus a fixed reach on each axis, with a flag per slot showing whether it has been filled. A slot is filled lazily on first use, so I pay nothing for extents that never appear.

I chose this over a general hash map keyed on the float pair because lookup has to stay trivially cheap, or the saving disappears. I also chose it over rewriting the math in double, because that could change rounding and so change the pixels drawn.

Edge cases need care. An extent is cached only when truncating dx and dy to int32 gives back the same values exactly, so fractional extents, and anything outside the reach, take the old path unchanged. Out-of-range floats must be caught by that check before they are indexed. A zero extent is stored as zero offsets. For cached entries I decide whether to flank from whether ix or iy is non-zero, which matches len != 0 for integers. The index must stay in bounds at both ends of the reach.

The table is a function-local static, so it is probably not meant to be called from several threads at once; I should confirm that. Separately, the pixel rounding in scaledPixel is moving its rare extended-precision fallback out of line so the common path stays short, which fits the same goal of speed.

A test should draw segments with integer extents at both reach limits, beyond them, with fractional extents, and with zero extent. It should also check that coordinates match the uncached computation exactly, including on a second call that hits the cache.